The drawing context can only draw plain rectangles and single strings. Screens that show buttons or pad keys need two more things. One is rounded boxes. The other is text laid out inside a box: aligned horizontally and vertically, wrapped for Japanese (which has no spaces between words), cut off at the box, and ending in an ellipsis when it doesn't fit. Callers also need to know how tall the drawn text came out.

Right now DrawContext offers line, rectangle, fillRect, textWidth and image drawing. None of these lays text out in an area or rounds corners. Callers port code written against DrawText, so the simplest fit is one method that takes DrawText-style flag bits. I'll declare those bits as a uint32_t enum with DrawText's values: left/centre/right, top/vertical centre/bottom, word break, single line and word ellipsis. I'll also add roundRectangle with ellipse width and height, as RoundRect takes them. In the Qt backend that maps to drawRoundedRect with half of each size, since Qt takes radii.

Word break has to wrap anywhere, because Japanese gives no word boundaries. With the ellipsis flag, I'll drop characters until the text plus "…" fits the number of whole lines the box holds, at least one. The text must be clipped to the box, and the pen must be restored afterwards. The return value is the used height converted back to DrawUnits. Tests should check alignment, clipping, the ellipsis on overflow, and the height returned.